The L16 wage slip gets its day range wrong, and it misbehaves on huge amounts. The "from" day ignores an employee's entry date. If the employee entered in the first month with payroll, the slip should begin on the entry day. The "to" day should be the exit day when the employee left in the last month. An entry from an earlier year keeps the options' day. A stored gross so large that the cent sums would overflow should not print garbage. That employee should get one clear message naming the amount and the upper limit, and no slip. The other employees still get their slips.

Today the slip takes its days from the run's fixed values and the year's first and last month alone. `vonTag` and `bisTag` are capped to the lengths of the first and last month. The employee's "TT.MM.JJJJ-TT.MM.JJJJ" field is never read; `PersonAus` only copies `AustrittsDatumEdit`, which holds the partner's SV number. I will carry `EintrittsDatumEdit` in `Person` as `einAustritt` and work out the days from the options, the year and that string together. The ELDA file faces the same question, so one shared helper probably serves both. Its tests expect an invalid date like "31.02.2014-20.12.2014" to count as no entry. For the slip I pin down three cases. Entry on 15.01.2014 gives "15" in the from-day field (129,60) and "31" in the to-day field. Entry 03.02.2013 with exit 20.12.2014 gives "1" as the from-day and "20" as the to-day.

Amounts today pass straight through `Betrag(Cent)` into `FormatL16Amount15`, with no check on range. A gross of 10^17 overflows the cent sums and prints nonsense. Aborting the whole run would punish every other employee. Instead I make `Blatt` return an optional slip and report the first amount out of range. That can be a flagged sum from the year (`j.zuGross`), a Cent outside `ImRahmen`, or a double that `Cents` refuses. The caller shows one message per employee and moves on.

The test gives employee 1 a January gross of 1e17 and answers the one dialog. It expects exactly one sheet, for employee 2, and exactly one message. That message states "100000000000000000,00" and the limit "100000000000,00" formatted with `FloatToStrFixed`. I still need to check how the caller collects sheets and how the backgrounds are set there.